Passing a host name or a typo to --bind (for example "localhost", or "0.0.0.0:80" with a port attached) is accepted by the option parser. The program then starts and dies a moment later with only a bare "Invalid argument", which says nothing about which option was wrong. A bad --bind value should be rejected up front, like a bad --port or an unknown log level: exit status 2, a clear reason and the usage text.

The help text is also out of step with what the program accepts. It does not list every log level the option takes, and it does not mention -h. It should.

Right now parse_options copies the --bind value straight into o.bind without checking it. The address is only parsed later, when the listener opens. A name or a string with a port then fails at that point, after startup, as a generic "Invalid argument". Other bad values such as --port=70000 or an unknown log level are already refused in parse_options through std::unexpected, and the caller probably turns that into status 2 plus the usage. So the simplest fix is to check the address in the same place.

I'll call asio::ip::make_address with an error_code and, on failure, return "invalid address: <value>" with a hint naming 127.0.0.1 and 0.0.0.0. I won't resolve names. The listener wants a literal IP, so "localhost" should fail, and so should "0.0.0.0:80". The help line should say "IP address" so the rule is visible. I'll also rewrite the help to list trace, debug, info, warn (or warning), error (or err), critical or off, and "--help, -h". Whether the parser really accepts exactly those forms still needs a look.

The tests should pin down that --bind localhost and --bind=0.0.0.0:80 each exit with the matching "invalid address" message and the usage. They should also check that the help text contains the new log-level wording and "--help, -h".